The check for whether a step report is long enough to be worth splitting across threads can only be tested through the public wrapper `reportWorthThreads`. That wrapper wants a whole `Selection`, so a test of the 64-bit overflow case has to build a selection of 2^24 nodes just to get a large bytes-per-step figure. I want the threshold test to take a step count and a byte count directly. I also want the "K is 2 or 3" rule and the "how many components are shown" rule defined once and shared, not repeated in each module.

Right now the threshold logic sits in the anonymous namespace. The constant `kParallelReportBytes` is 16 MB, and `worthThreads` returns `stepCount > (kParallelReportBytes - 1) / bytesPerStep`, a quotient so the product never overflows. The only public entry point is `reportWorthThreads(stepCount, selection)`. It works out bytes per step from the selection and then calls `worthThreads`. Because of that, the tests allocate a `Selection` with `std::size_t{1} << 24` entries to reach the case where 2^32 steps times 2^24 nodes passes 64 bits. That is slow and heavy, and the only thing it really checks is the arithmetic.

I'll move `worthThreads` out of the anonymous namespace and fold the constant inside it as a local `constexpr`. Then I'll drop `reportWorthThreads` and declare `worthThreads(int64_t, int64_t)` in the header, with a comment saying it holds whatever the product. The other option is to keep the wrapper and add an overload, but I'd rather not. The wrapper always passed the fixed output flags `true, false, false`, so the caller can compute the bytes itself, and a second entry point would just be more surface. Before removing `reportWorthThreads`, I still need to check whether anything besides the test calls it. `chooseWorkers` keeps using `worthThreads` as before.

The tests should pin four cases using plain byte counts: 420 bytes for two nodes and 160 << 24 bytes for 2^24 nodes. One step must not be worth threads, 2^32 steps of the small size must be, zero steps of the large size must not be, and 2^32 steps of the large size must be. That last case is the one that proves the quotient form avoids overflow. Separately, I'll add `isReadableDofCount` and `shownComponents` to the model header. Then `checkModelForSteps`, the file measurement, the plot, the value table and the peak table can call these helpers instead of repeating `== 2 || == 3` and `== 3 ? 3 : 2` in each place.